When the raw data writer opens a file at a name where a regular file from an earlier run already sits, it opens and overwrites that very file. Any other names of that file, such as a hard link, then see the new run's data instead of their old content. The earlier file should never be written. The new run should get a fresh file of its own at that name. If the run does not start after all, the earlier file should be back at its name exactly as it was.

Today RawFileWriter::create calls OutputFile::create with OnDisk::Replace. The open flags are write-only and create, with no O_EXCL, so an existing regular file at the path is opened and written into. Any other name that file has then sees the new run's data. I am changing OutputFile so that it creates with O_EXCL and first sets an earlier regular file aside under a short random name in the same folder. It also checks that what moved is the file it looked at. That leaves the writer owning a brand-new file. For continuations, setting the earlier file aside and letting it go is enough. The first file is different, because the run may still be abandoned and then remove() is called. So for the first file I pass an EarlierFile slot into create and keep it as the member earlierFirstFile. remove() calls OutputFile::putBack on it after deleting the writer's own files. A new keepFirstFile() calls letGo, to be used once the run really goes on. The one-line header comment on remove() grows to say it also puts the earlier file back.

Some edge cases need care. open() must let go of any earlier file still held from a previous open before it overwrites the slot. The destructor must do the same, so an undecided earlier file is dropped rather than restored, matching every other file the writer made. The test should use an earlier file with a hard link. It should check three things. At both the first name and a continuation name the writer's file replaces the earlier one. The earlier content survives under the other name. After remove(), the same inode, with both names, is back at the original name.